The deadline/appointment card's 24 caption/value rows can't yet be placed into a print template with a footer showing today's date and time. The reports layer should fill a card the same way it already fills a list, without depending on the deadline module.

Today the card's row type, a plain struct with `titolo` and `valore`, is declared inside namespace `scadenza`, next to `TitoloStampa` and the function that builds the 24 rows from the controls. The reports header already has `RiempiElenco` for lists, and I want a matching `RiempiScheda` that takes the card rows. If that header had to name `scadenza::RigaStampa`, the generic reports code would have to include the deadline header and pull in `TSchedaScadenza`. So I'm moving the row type into its own small core header, `core/app/RigaStampa.h`, at global scope, and including it from both places. The row collection type `RigheScheda` probably belongs in that same header.

I could rename every use inside `scadenza`, but a `using RigaStampa = ::RigaStampa;` alias keeps existing code and callers compiling unchanged. Because it is an alias and not a new struct, values pass straight into the report code without conversion. I still need to check for any other definition named `RigaStampa` at global scope that would now clash. A test should show that the row builder's output, still 24 trimmed rows, reaches `RiempiScheda` intact, with title, rows and footer in place.